In the board pixel test that plays every kind of turn on a black and a white ground, the leading comment lists drawing details (exclusive-or'ed pieces, grid lines in the opposite colour, a yellow welcome line) that the comment should not be relied on to describe. It should state only what matters: each turn leaves the board as a repaint would, and the intro hides the hero under its welcome line. The per-turn comparison should also read more simply.

The test's header comment spells out colours and drawing modes. I want it to state only the claims a reader needs: each turn leaves the board as a full repaint would, and the intro covers the hero with its welcome line. The other tests in this batch have their comments cut back the same way. In the turn loop, each action is played, the window is grabbed as before, repainted, grabbed again as after, and the grid rows are compared with std::equal over the pixel data. It recomputes the grid's top row offset on every pass from k->gridRect.top.

I will rename the grabs to was and now, which reads better next to the repaint between them, and compare from &was.pixels[first] to &was.pixels[end] against &now.pixels[first]. For first I plan to use a top that is probably already in scope earlier in the test. That needs a look to confirm it means the grid's top row in pixels and not some other top, or the range drifts. end stays gridRect.bottom times the width. Because the end bound now goes through operator[], I have to check that gridRect.bottom never reaches the grab's full height, since indexing at the vector's size would be out of range. The streamed action value stays, so a failure still names the turn. The test should still fail on any grid pixel a turn leaves different from a repaint, and ignore the score panel and status bar.